If a process forks while streams are open, the child can inherit the stream registry in a broken state: the lock may be held by a parent thread that no longer exists, and the list points at threads the child lacks. After fork, the child should find the registry usable and treat inherited streams as closed.

Today the registry keeps its open streams in g_open under g_registryLock, and CloseAllStreams walks that list and asks each core to close within kExitFinalFrameWait. Nothing handles fork(). If another parent thread holds g_registryLock at the fork, the child inherits a lock nobody will release. Even with the lock free, every core in g_open still refers to a stream thread the child never got. My approach is to hold g_registryLock across the fork and release it in the parent afterwards. That is acceptable because holders never wait on anything while holding it. The group lock takes a different route, constructing a fresh mutex in place, since its holder may wait. In the child, the child handler should tell each core to ForgetThreadInChild, clear g_open and then unlock.

I cannot destroy those cores in the child, because whatever their threads were doing at the fork is unknown. Instead I park them in a vector that is never freed, so the child's Stream objects keep a live core that reports closed. The hooks need wiring through the new AtFork syscall; the native version also holds the memo lock around the fork. A test should fork with a stream open and check that the child sees it as closed, that the child can open a new stream, and that CloseAllStreams does not hang in the child.